The reports benchmark has two problems. It fills its station with half a million stock movements over 20,000 products by inserting them one at a time through a prepared statement, which makes setup slow. It also reports the monthly sums with nothing to compare them against. I want it to run against a larger history, a million movements over 2,000 products, filled the same way as the other benchmarks. Beside the sums it should report the time a bare SQL GROUP BY over the same file takes, so we can see how far our sums are from the floor any program would get.

Right now reportsFolder() builds a demo station with 20,000 extra products in a fixed temp folder. It counts the rows in StokHaraket and, if there are fewer than 500,000, collects every product name into a QStringList. It then inserts that many random movements in one transaction through a prepared INSERT, seeded with QRandomGenerator(7). This works, but it is a C++ loop over every row. It is also a second copy of movement-filling logic, separate from whatever the other benchmarks use.

The shared bench helpers are getting fillBenchMovements(stok, count). It counts the existing rows and tops the table up to the target with a single recursive CTE insert. The insert spreads rows over products, days of 2026 and both directions by fixed strides, so the file comes out the same every time. The booking benchmark already needs it for its million-row history. I'll have reportsFolder() call that helper instead of keeping its own loop, and drop the QRandomGenerator include. That leaves one definition of what a bench history looks like, and filling a million rows inside SQLite should be far cheaper than a million bound execs.

The sizes move to Products = 2000 and Movements = 1000000. With fewer products and twice the movements, each product has many more rows per month, so the grouping work carries more weight. The fixed folder name is a problem here. An old folder built with 20,000 products and 500,000 random movements would fail the "already enough rows" check, be topped up to a million, and be reused silently. So the folder name will carry both sizes, which means changing either constant makes a fresh station.

I also reorder reportsFolder() so the StationData is constructed only after DemoStation::create succeeds. The early return on failure no longer builds an unused object. Failure behaviour is otherwise unchanged: we still return the folder and let the benchmarks run against whatever is there. The helper prints its own error to stderr, so I don't add a message here.

The new floor benchmark, BM_PlainGroupByFloor, binds the folder and prepares a forward-only query: product name and SUM(Miktar) from StokHaraket, filtered on Alsat and on Tarih between December.firstText() and December.lastText(), grouped by the stored name. Each iteration binds Alsat = 0 and the two dates, executes, and walks every row, reading the sum through DoNotOptimize so the fetch is not skipped. It reports the row count as "products", like BM_MonthlySums, so the two line up. Grouping by the stored name is deliberate, because it is what the sqlite3 shell would do. Any name normalisation our sums do on top shows up as the gap between the two numbers, not hidden in the floor. The query uses addBindValue each iteration. That should be fine because exec clears positional bindings after running, but I'll confirm Qt's QSqlQuery doesn't pile the values up across runs.

To check: the products counter should be close to the product count for December, and equal between the two benchmarks. A rerun should reuse the folder without inserting again. The header comment changes to the new sizes and mentions the floor.